The option table for the command line handles the TIFF verify switch and the sRGB-embedding switch with two hand-written lambdas that differ only in the flag they set. That repetition makes the table harder to read, and it invites drift whenever another on/off option for the written files is added. Both options should be read the same uniform way the other switches are, and their behaviour should not change.

At present two entries in optionTable, the verify option and the one that embeds an sRGB profile, each carry an inline lambda that sets o.tiff.verify or o.tiff.embedSrgb to true and returns an empty QString. The file already reads simple on/off options through readSwitch, a template parameterised by a pointer to a bool member. That helper points into Options itself, though, and these two flags live in the nested imaging::TiffWriteOptions held in o.tiff, so it cannot be reused for them directly.

I am adding a sibling template, readWriteSwitch, that takes a pointer to a bool member of imaging::TiffWriteOptions, sets o.tiff.*member to true and returns an empty string. Its signature matches the existing readers, so both table entries can name it in place of their lambdas. I prefer this over widening readSwitch to a pointer chain or passing a lambda, because it stays as plain as the helpers beside it. Behaviour does not change: each flag is still only switched on and never back off, and the value and raw arguments are still ignored. A test should check that each option sets its own flag, leaves the other flag false, and returns no error message.